The test probe that stands in for a scene-graph leaf copies Entity's bounds bookkeeping by hand: its own world-box caching, collision check and world-transform override. Culling and collision tests that use it therefore exercise that copy rather than the code real entities run, and a bug in Entity would go unseen. Small helpers for building boxes and spheres are also duplicated privately inside individual test files. I want the probe to be a genuine Entity whose model is nothing but a box, and the volume-building helpers shared, so every non-drawing test builds volumes the same way.

Today ProbeNode derives directly from Node. It keeps an `extent` box in its own frame and a separately allocated AxisAlignedBB that it installs as `worldBounds`. It overrides getWorldTransform to call chainTransform, copy the extent and transform it, and set `boundsValid`. Its collides override recomputes the transform into a scratch matrix when bounds are stale. It also stubs out compileGeometry and releaseGeometry and logs render calls only when `log` is non-null. A free function, probeAt, builds a cube of half-size `h` and translates it.

That is a parallel implementation of what an entity with a model already does. When a frustum or collision test passes, it proves the probe's copy works, not Entity's. The probe's correctness also depends on my re-deriving the cache rules (when `boundsValid` flips, who owns the world box) in step with the real class. The box and sphere constructors in the bounding-volume tests sit in an anonymous namespace, so any other test wanting the same shapes has to write them again.

My plan is to move the shape helpers into the shared test-support header: a box from six floats, a sphere from centre and radius, and a flattening of a box's corners for comparisons. I also add a helper that makes a Model holding only `bounds` and no parts. The header comment can say this is all that bounds, culling and collision look at. ProbeNode then becomes an Entity built on such a model, a cube of half-size `h`, translated to (x, y, z) in the constructor. It overrides only render, to log. I fold probeAt into the constructor rather than keep both, since the helper existed only because the old constructor took raw arrays. Another option was to keep deriving from Node and just tidy the override, but that still tests a copy. Going through Entity is the point.

Some things change as a result. The header now includes Entity, Model and BoundingSphere instead of MatrixMath and AxisAlignedBB directly, and probably gets AxisAlignedBB through those. render no longer checks for a null `log`, so any caller that passed nullptr must now pass a vector. I mark `log` as not owned. Every call to probeAt has to become a direct ProbeNode construction with the same argument order after the log. I still need to check that Entity takes ownership of the Model it is given, so the boxModel allocation does not leak. I also need to check that Entity works without GL when the model has no parts, since these tests are meant to need no drawing.

The bounding-volume tests switch to the shared helpers through using-declarations. What tests should pin down is that a probe's world bounds, now computed by Entity, match its translated cube. Culling and collision results through real Entity code should agree with what the probe-based tests expected before. Intersection checks should still hold in both directions.